The device explorer's list is capped against forged announcements, but once it fills up, every new sender is ignored for good. A flood of fake senders can therefore lock a real device out of the list, even when that device keeps announcing. A full list should make room for new senders by dropping the entries heard longest ago, and it should never drop the selected device. Each drop should be counted so the CLI can report it. Two display problems should also be fixed. Aliases must not put control bytes on screen. While discovery cannot listen, the placeholder line should say why instead of showing 0.0.0.0.

Today DeviceList::DeviceSeen updates a known address in place. When a new address arrives and the list already holds `capacity` entries, it traces the first refusal (guarded by capTraced) and returns. Entries are never removed. This means the first senders to fill the list keep their places forever. Forged senders that arrive early shut out a real device, whatever that device does afterwards. A real device announces repeatedly and a forged one usually does not, so evicting the entry with the smallest lastSeen favours real devices. Entry 0 is the placeholder and stays. The selected entry stays too, otherwise the user's selection would jump to another device or vanish.

I plan a DropOldestLocked helper. It scans from index 1, skips `selected`, erases the oldest entry and tells the sink through LineRemoved. It shifts `selected` down when the removed entry was below it, so the selection stays on its device. It returns false when nothing is eligible to drop. That happens, for example, when the list holds only the placeholder and the selected entry. Every sink now needs LineRemoved, and the caption it receives must still count the listed devices. The trace stays limited to the first drop, now keyed on `dropped == 0`, and Dropped() exposes the total so the CLI can warn on stderr. SetDiscoveryProblem stores a reason and notifies LineChanged(0). LineAtLocked substitutes that reason for line 0, and Lines() uses LineAtLocked. LineOf passes the alias through DisplayAlias.

The tests should fill a small list and flood it. They should check that the real device is dropped first, comes back when it announces again, and pushes out the oldest forgery. They should check the Dropped() count, that no removal ever hits index 0, and the caption. A separate test should check that the selection survives evictions and that the older selected entry is skipped in favour of a newer one. Lines must not carry control characters.